Two of the reload test suites each hold their own identical copy of the set-up that readies the ini folder and command file, makes the main window, and counts how often it reloads. The list-item text reading is also duplicated between two suites. I want that shared set-up available to every main-window test, so the copies can't drift apart.

Today each Reload fixture derived from MainFormFixture has its own StartOn. It clears IniDir(), optionally recreates it, and writes the bytes through hm::test::WriteBytes. Then it calls CreateForm and wraps CommandFileWatch->OnChange so that reloads_ counts each call before delegating to the original handler. The Windows copy differs in one way: it also calls Show and PumpMessages between creating the form and wrapping the handler. I will move StartOn and reloads_ into MainFormFixture. The Windows variant then becomes a thin override that calls the base version and only afterwards shows and pumps. That way the wrapper is in place before showing, which should be harmless since counting only matters from then on. Writing the file with a binary std::ofstream keeps the base fixture self-contained, so it needs <fstream>.

The semantics to keep exactly are these. A nullptr means no file is written. With folder false, no ini folder is created either. The original load handler is still called after the count goes up. The item-text reader moves to hm::test::ItemText so that both suites share it. The existing reload tests, now running through the shared helper, should pass unchanged.